The automation service creates its automation component and calls it (Connect, Advise, Disconnect, the final Release) on whichever service thread happens to be running. That only works when the component's registered threading model matches that thread's COM apartment. A component registered "Free" cannot be created, or gets a proxy, because no marshalling is registered for its interfaces. The service, and the checking tool that tries to create the component, should work with any registered threading model, with every call going to the component in the apartment it asks for.

Today initSteps calls CoCreateInstance directly on the init thread, and callComponent runs Connect, Advise and Disconnect on the calling thread. uninit releases the component on its own thread. Those threads differ: stop and the supervision thread both reach the component. They also sit in whatever apartment ComRuntime set up. The ComRuntime notes explain the trouble. When the caller's apartment does not match the component's model, COM puts the component elsewhere and hands back a proxy. That needs proxy/stub registration, which these interfaces lack, so creation fails with E_NOINTERFACE.

Registering marshalling is out of our hands for third-party components. Switching one thread's apartment would not help either, because calls come from several threads. So I give the component a thread of its own. The service picks it from the registered model using ComApartment::modelFor(inprocThreadingModel(clsid)): a single-threaded apartment with a message loop for "Apartment" or no model, and the MTA for "Free" and "Both". init starts the apartment and runs the creation on it directly, and every later component call is funnelled through onApartment. Before the apartment exists, onApartment simply runs the work in place. adviseComponent splits into a wrapper plus adviseOnApartment, so the QueryInterface of our host interface and the Advise happen on the apartment thread. callComponent catches exceptions inside the apartment work, so nothing crosses threads, and its result defaults to E_UNEXPECTED.

Edge cases to handle. If the apartment fails to start, init must report no component, trace it, raise kAtmnEventNoComponent and return kAtmnConfigFailed. The last Release must run on the apartment before the apartment is reset, and both before CoUninitialize. The header comment must state the new threading contract, including that calls inside a sink method reach the component's objects on the thread the component called from. The check tool should create the component in the same kind of apartment. Tests should pin down three things: a "Free" component loads and advises, all component calls land on one thread, and a failed apartment start yields the config failure.